The EQ response graph draws a curve, but it has no way to show each band as a point that can be dragged. Please give every band a point at its frequency and gain, with the cuts (LC, LP) sitting on the 0 dB line. Also map a pointer position on the canvas to the band setting it picks: whole Hz, and tenths of a dB between +15 and −15, kept within each band's range. This lets the user set bands directly on the graph.

The graph code today works out the summed response through eqResponseDb, along with the grid lines and label positions. Nothing in it gives a single band's point or turns a pointer position back into a band setting. I plan to add eqBandHasGain, which takes only the band, and eqBandHz and eqBandDb, which read the OrlunEqSet. The set stores gain in tenths, so a stored -15 reads as -1.5 dB. LC and LP report no gain and sit at 0. The inverse goes in eqBandSettingAt. It returns a small struct holding whole Hz and tenths of a dB, the same units the cells store, so a drag writes values straight back without a second conversion. The column is mapped through the graph's existing frequency axis, probably logarithmic. The row maps the top edge to +15 dB and the bottom edge to -15 dB. Each result is clamped to the band's range.

The edge cases are the ones the test should fix in place. A canvas with zero width and height must not divide by zero. It should act as its top-left corner, which for P2 gives 30 Hz and 120 tenths. A point three-quarters of the way down gives -75 tenths for HS. Bands without gain always get 0.